Paging down through the printer list gets slower the further in you go. With a big catalogue, thousands of printers and up to the fullest one, each PgDn walks the index from the start past every earlier page. Paging forward should stay quick however deep you are, and the last page must still show the right names.

Today LoadPage calls storage::ClearWalk and then steps storage::NextKey (view.page - 1) * kNamesPerPage times before it reads the page's names. The cost of each page therefore grows with its number. Reaching the end of a very large catalogue one PgDn at a time costs roughly quadratic work. The index walk already sits just past the previous page's last name when the next page is asked for, so I can keep going from there. I'll add a walkedPage field to ListView that records which page the walk stopped after. When the requested page is walkedPage + 1, I skip the reset and the skip loop. Any other move, such as PgUp, a jump, or a rebuild, falls back to the full walk. I'd rather not cache positions per page, because one integer covers the common case.

Set walkedPage only when the page filled all kNamesPerPage entries and IoOk() still holds. A short last page or an I/O failure leaves the walk in an unknown place, so it goes back to 0. Zero also means "none", which needs its own walkedPage == 0 test because 0 == page - 1 when page is 1. Paging 1→2 after a fresh load would wrongly continue, so I still need to check that walkedPage is reset wherever the index is rebuilt or the view is recreated. A test should fill the catalogue to kMostPrinters in reverse name order and page past the end. It should check that the last page holds P32761–P32765 with blanks after, and that the PgUp/PgDn hints are right.